The process-wide cache of parsed plug-in declaration texts keeps every parsed tree as full nodes in one arena that it holds for its whole life. With many hosts declaring many texts, and up to 200,000 entries kept, that memory adds up, since each node costs some 200 bytes. The cache should keep each text in a much smaller form, and compilers should still get a usable tree per declaration. It must stay thread-safe, keep raising stored parse errors, and preserve per-host meaning.

Today DeclarationCache::tree parses a text once, stores its Node* in the shared arena_, and hands that tree out directly. The exception is a tree the checker writes into (default values, subranges), which copyTree first copies into the caller's arena. The cost is the nodes themselves. Entries are never removed, so every cached heading or type text keeps its whole node graph for the life of the process.

My plan is to store each entry as a packed byte string and build a fresh tree for every caller. For each node the string holds a presence byte (a null child is a single zero byte), then kind, op, a bits byte, conv and callKind. After those come row, col, srcBegin, srcEnd and extra as varints. The ival and fval values follow only when they are set, then the child count, then name, key and text length-prefixed, then the children. I only need what the parser sets, because a fresh tree carries no checker results. Since every caller now gets its own nodes, no shared tree remains in the cache, and the cache can drop arena_. The writable flag changes meaning: it now picks the target arena. Writable trees unpack into `keep` (the context arena), because the checker keeps what it writes. All others unpack into a new scratch arena. I add NodeArena::clear and a declScratch in Context, and DeclScope's destructor clears declScratch, so read-only trees disappear once the declaration has been checked.

One edge case is extra. It is signed, so I pack it through uint32_t and restore it the same way. fval needs a bitwise nonzero test rather than a float comparison, so that -0.0 is kept. A test should round-trip parsed headings and type texts and compare every field. It should also check that a writable type's defaults survive after scratch is cleared, and that a cached parse error is raised again.